The regex wrapper can only say whether a pattern matches or replace every match. Nothing returns the text a pattern captured. Callers that need one captured piece of a string have to work around this. I want to be able to get the first captured group's text from the first match, with a clear "nothing" result when there is no match or the group took no part in it.

Right now Regex offers search, which only reports whether pcre2_match succeeded, and replace_all. Neither one gives back the offsets of a capture. I will add a method on Regex that runs a single match, reusing the same match-data setup search uses. It returns a string_view into the caller's subject rather than a copy. A view fits because the header already works in string_view, but it means the caller's string must outlive the result. The header comment should say what "none" means, and the header needs the optional include.

Edge cases: pcre2_match returns a negative value when there is no match. It returns 1 when only the whole match was recorded, for example when the pattern has no groups. I will treat any return below 2 as "none". Even at 2 or above, group 1 can be unset while a later group is set. So I also check offsets[2] against PCRE2_UNSET. If match-data allocation fails, the method also returns none.

Tests should pin down:
- the captured text and its position for a normal match
- none when nothing matches
- none for a pattern without groups
- none for an optional group that does not take part, as in (a)?b matched against "b"
- an empty group, which gives an empty view, not none